Dragging a parameter row in the editor reaches the host as many separate one-value gestures instead of one continuous change. This breaks a host's automation recording and undo. A drag should reach the host as a single gesture, while a lone edit stays a gesture of its own.

The editor delegate interface currently offers only `SetParameterFromEditor`, so the plugin sees each value on its own. Because nothing tells it when a drag starts or ends, the CLAP side wraps every value in its own begin/value/end. I want the editor to mark where a continuous change begins and ends. I'm adding `BeginParameterGesture` and `EndParameterGesture` to this interface as virtual methods with empty default bodies, not pure virtuals. That way other delegates that don't care about gestures, such as other wrappers or probably test fakes, keep compiling unchanged. Only the CLAP controller overrides them.

The contract needs to be stated carefully. A value set between begin and end belongs to that gesture, and a value set outside any gesture counts as a gesture of its own. Every begin must get its end, even when the pointer capture is lost or the window closes mid-drag. In that last case the end arrives on the host's thread, and the comment says so. `IControl` tracks an `inGesture_` flag so that begins can't nest and the end fires only once.

Tests should pin down three cases. A drag must produce one begin, the values, and one end. A single edit must still produce begin, value, end. Closing the editor mid-drag must still deliver the end, unless the instance is being destroyed.